A program that links the library can't choose where replay rejection and SpecRememberOnce keep what they have seen. There is no public option for a shared Redis store, its timeout, or what happens when the store can't be reached. There is also no public way to plug in a store the program writes itself. Without this, replicas behind a load balancer each remember callbacks alone, so a replayed callback can succeed on a different replica. I want these exposed as ordinary process-wide options in both the C++ and C surfaces. A malformed URL should be refused, and a Redis password must never appear in logs or error text.

Today the replay store is configured only through an internal call, UseReplayStore, which takes a ReplayStoreConfig holding a url, timeout_ms, fail_open and an optional function with its context. Tests reach into that internal struct directly. Programs only see SpecOptions, and SpecOptions has no replay-store fields, so a program cannot point replicas at a shared store. It also cannot choose between refusing callbacks and accepting them while the store is down. The internal ReplayStoreFunction type already has the shape a program-owned store needs: key plus length, a TTL in milliseconds, and a context, answering 0, 1 or negative.

I'll add four options to the generated options block: replay_store (the URL text), replay_store_timeout_ms, replay_store_fail_open, and replay_store_function with its context. I'll also add a public SpecReplayStoreFunction alias with that exact signature, so the internal type and the public one stay interchangeable. I considered making UseReplayStore public instead. That would leave two sources of truth. Routing everything through the options puts store settings under the same set/update/validate path as every other setting, and gives the C surface setters for free.

The semantics to document carefully are these. A timeout of 0 keeps 200. A URL that doesn't parse is refused with -10012, and so is a URL set together with a function. A null function means none. With fail-open off, a callback during an outage gets -10014 and "zt-status" "2". Either way there is one ERR line per outage. The function may be called from several threads at once and must not throw, and its check-and-insert has to be atomic. On the implementation side, the options need to validate the store config before accepting it, so UseReplayStore is never refused afterwards. A listener then applies the options in force. Because listeners run outside the options lock, the listener should read the current options rather than trust the ones it was handed.

Tests should switch from UseReplayStore to SpecUpdateOptions in C++ and to SpecOptionsSetReplayStoreFunction through the C surface. They should check that bad URLs (missing host, wrong scheme, port out of range, non-numeric db) and URL-plus-function are refused with nothing changed. They should also check that the password never appears in the refusal text or in the "options set" line.